A writer who may write DUKE3D.GRP but does not own it cannot set the archive's modified time. Today that refusal is probably not handled as a write that has already happened, for both the add and the restore. It may end the run before the archive is synced and closed, or report the error at a place that does not describe the run. What is wanted: the region still reaches the disk and the archive is closed with no handle left open. Only then does the run end as fatal, with error 75 reported at the archive's close call site for that command. Data safety has to come before the report.

In both operations the archive is finished in the same order: stamp, then sync, then close. The stamp is the only step a non-owner can be refused, because setting the modified time needs ownership while the write itself succeeded. If a failed stamp raises straight away, sync and close are probably skipped. The region might then not be on the disk when power is lost, and a handle stays open until the run ends. Ignoring the refusal silently is also wrong, because the user should learn that the archive was left undated.

My plan is to keep the refusal pending, carry on with the sync and the close, and only then end the run. The report is error 75 at the archive's close call site: kAddCloseArchive for " a" and kRestoreCloseArchive for " r". That site is where the archive's handling finishes, and reporting there tells the user the file was written and closed. I still need to check how the file channels hold a deferred error and what happens if the sync or the close fails as well. A failure there is probably the one to report, since it says more about the data.

The test sits in the interruptions suite and loops over both commands. I put TILESWAP.DA2 in place so that the archive's stamp is the only one, which means the first SetModified fault hits the archive. I inject kAccessDenied and check three things:
- The status is Fatal, and the last line is "Error 75 at pgm-ctr: " followed by the close site's value.
- In the request log, the "stamp DUKE3D.GRP" entry is followed directly by sync and then close of that file.
- No handles are left open, which also checks that the folder claim is given back at the run's end.

Last, I simulate power loss and check that the region holds the imps for add and the saved bytes for restore. The test needs the algorithm and string headers and the patch call_sites header.